Every answer and event the window sends to the page today costs a separate script evaluation. When they arrive in large numbers, such as a stream of progress events, the page falls behind and stops responding to input. Deliveries should reach the page in order, in bounded groups, so that input can still be handled between them.

Right now `emit` posts a closure to the main thread that builds one `event_script` string and calls `run_script` if we're on our own page, and answers go through `answer_script` the same way. Each item is its own fire-and-forget `webkit_web_view_evaluate_javascript`, so nothing bounds how much queued work hits the page at once. I'd rather not just coalesce scripts on the main thread. I'll change the header so the two builders produce JSON array items, ["resolve", id, ok, value] and ["emit", event, payload], plus a `delivery_script` that wraps a list into one `window.quarmel.__deliver([...]);` call. The bridge script gets a `__deliver` that walks the list in order and catches errors per item, so one bad handler doesn't drop the rest.

The window side then queues items in an outbox and takes bounded batches. It sends the next batch only after the previous evaluation has finished, and posts that follow-up rather than calling it directly so queued input runs first. Answers carry a generation so a reloaded page doesn't get stale ids. Not only `emit` visibly changes in this file: `run_script` gives way to `deliver`, `deliver_batch`, `on_batch_run` and `restart_delivery`. The answer path probably needs updating too; I still need to check it. Tests should pin down the exact batched, ASCII-only text: non-ASCII escaped, U+2028 and quotes handled. They should also check outbox ordering, byte and item bounds, that an oversized item still goes alone, and that a wake-up is requested only once until a take empties the queue.